Several test files each define their own small helper that fills a byte buffer with a deterministic pattern for payloads and firmware images. Examples are a local Image here, Ramp, Counting and Bytes elsewhere, plus a per-file offset-float builder. They differ only in multiplier and offset, and they drift apart. The firmware and USB page tests in this file should build their images from the project's one shared test-byte helper, with the same byte counts and the same checks as before. That way a pattern fix or change happens in one place across the suite.

This file has a private Image(n) in its anonymous namespace. It fills n bytes with i * 7 + 3, truncated to unsigned char. Its callers are the firmware-file read test, the two page-split tests at 2048 and 2049 bytes, the fixture's ImageFile writer, and the in-order pages test, which compares what goes out against SplitDataByPage of the same image. Other test files carry near-copies with different constants: Ramp uses i + 1, Counting uses i * 7 + 1, and Bytes uses i * 13 + 1. There are also helpers for float offsets. The duplication is the whole problem. No test here is wrong.

I am moving all of these to one shared header in the armtest namespace. This file only needs the nonzero variant, so I will drop Image and add a using-declaration for armtest::NonZeroPattern. Every call site then becomes a rename with the same size argument. I could keep Image as a thin wrapper over the shared function, but that would leave a local name that means nothing special. It is better that the call sites say which shared pattern they use.

None of the tests here depend on the exact byte values. They compare an image with itself after a file round trip, or packets against SplitDataByPage of the same buffer. So a different formula is fine as long as it stays deterministic. The property worth keeping is that no byte is zero, or at least that the pattern is not flat. Trailing padding and short last packets read as zero. A test like the last-packet-runs-into-the-next check would fail to notice a missing byte if that byte happened to be zero. That is probably why the nonzero variant exists, and it is the one I pick over the plain Pattern(n, seed) used by the Ethernet tests. I still need to confirm that the shared helper really avoids zero over the lengths used here, which go past 64 pages of 2048 bytes.

Other files change along with this one. The USB framing tests swap Ramp for NonZeroPattern. One assertion there hardcodes 150 as the last payload byte, which only held for i + 1. It now has to read payload[149] instead of a literal. The Ethernet framing and ArmModel tests move to Pattern with seed 1. The codec test takes OffsetFloats from the shared header. The not-initialised test calls NonZeroPattern instead of Image. I should check that its file includes the header or gets the name through a fixture header. I should also check whether the Filled and SameBytes templates removed from the cfgtest header now live in the shared header, and whether their remaining users resolve them there.

Nothing new needs testing in this file. The existing round-trip and page-split checks must pass unchanged. The allocation-counting operator new overrides above these tests are untouched, so the memory assertion in the in-order test still measures the same thing.